Data bias analysis today works only when the whole feature column and the whole truth column are held at once. A column that arrives split into several parts, such as chunks of a large dataset, cannot be analysed as a single column. Each part would also decide continuity for itself, and parts could be labelled inconsistently. Callers need the bias metrics for the full column, computed from all of its parts together and with one labelling decision for the whole column. The existing single-array behaviour, including refusing columns of unequal length, must stay the same.

Right now `data_bias_analysis_core` does three jobs in one body. It rejects feature and truth columns of different sizes with `DataLengthError`. It counts facet, facet-positive and positive labels with the branch-free chunked loop and builds a `PreTrainingCounts`. Then it rejects a count with an empty facet as `NoFacetDeviation`, calls `pre_training_bias`, and maps that function's error to a `BiasError`. Because the counting is tied to one pair of `ColumnLabels`, counts from several parts have no way to reach the metric step.

I'll split the counting out as `count_pre_training` and the validation and metric step as `data_bias_from_counts`. `data_bias_analysis_core` keeps its length check and becomes a composition of the two, so its results for whole columns do not change. A chunked caller can count each aligned pair of parts, sum the four fields, and hand the total to `data_bias_from_counts`. The empty-facet check has to run on the summed counts, not on each part, because a part can legitimately contain only one facet.

On the binding side, `apply_label` gains an overload that takes the continuity of a numeric column as an argument. That lets every part be labelled with one decision made over the whole column, and `nullopt` falls back to the per-array heuristic. Tests should check that a column split into parts gives the same result as the unsplit column. They should also check that one-facet parts still give a valid overall result, and that a mismatched length is still refused.